Loading a large file maps it whole and has the kernel read every page in before parsing starts. All of that file stays resident for as long as the mapping lives, even after the parser and the array decoders are done with a region. On big files, memory use climbs to at least the file's size. Once a region has been read and decoded, its memory should be given back. Reading that region again later should still work.

Right now `FileData::map` calls mmap with `MAP_PRIVATE | MAP_POPULATE`, and the comment gives the reason: the file is read front to back once. Populating means every page is faulted in up front, and nothing ever releases them, so the whole file stays resident until unmap. The ASCII parser now walks the text in windows and wants to let go of what it has passed. The array decoder knows the byte range each array came from. Both get a `FileData*` and need a way to say "this range is finished." So I'm dropping `MAP_POPULATE`, which lets pages fault in lazily as they are read, and adding a const `dropPages(offset, length)` that calls `madvise(MADV_DONTNEED)` on the range. Because the mapping is private and read-only, a page that gets touched again is simply re-read from the file.

The edge cases are about rounding and bounds. I only release pages that lie wholly inside the range: the start rounds up to a page boundary and the end rounds down, and the end is clamped to `size_`. This matters because a page shared with a neighbouring element may still be needed, even though a re-read would only cost time. The call does nothing when there is no mapping (copied data or empty files) and when `offset` is at or past the end of the file. The page size comes from sysconf and is cached in a static. `<algorithm>` is needed for std::min.

A test should check that dropping a range and then reading the same bytes again gives the same content. It should also check that ranges smaller than a page, or past the end, change nothing, and that a `FileData` filled through `copy` ignores the call.